Whenever playback stops, whether the user sets the rate to zero or the controller halts it while advancing, every frame already decoded ahead is thrown away. Resuming play then starts cold and has to decode those frames again. Stopping should leave them in place.

Today `play` calls `stopDecodingAhead` when the rate is 0. `advance` also calls it when `stopped` is set, right after `SetMovieRate(c.movie, 0)` and resetting `carry`. That helper forwards to `Composer::dropDecodedAhead`. For a live movie, that walks `movie_->tracks` and calls `dropDecodedAheadOf` on each one. The only benefit is freeing memory on pause. The cost is that a pause followed by play, which is common, loses all the work the decode-ahead workers had done. I could make the drop smarter, for example only on a long idle. But the composer already manages decode-ahead through `setDecodeAhead`, so I would rather let the cache be reclaimed on its normal path, probably on movie disposal or when the window moves. That still needs a check.

So I delete the helper and both call sites, and remove `dropDecodedAhead` from `Composer`'s interface and implementation. `dropDecodedAheadOf` may now have no callers and needs a look. The stop paths otherwise keep setting the rate and clearing `carry` as before. The DecodeAhead test that disposes movies while workers are busy calls `dropDecodedAhead` on odd rounds, so that call has to go. The test should still check that disposing with busy workers is clean, and that `frame` returns `noErr` each round.